NPER returns inaccurate period counts when the payment only slightly exceeds the interest per period, for example on a large loan whose payment barely covers interest. In that case both the growth ratio's numerator and denominator are small differences of large amounts, and plain floating-point arithmetic loses most of their digits. The answer can come out badly off, and the check that reports "never paid off" or "never reached" can misjudge the sign. NPER should stay accurate in this near-interest region and still keep full precision for tiny rates.

Today NPER forms payment = pmt*(1 + rate*t) and denominator = payment + pv*rate in ordinary arithmetic. It then takes q = -(pv+fv)*rate/denominator and returns log1p(q)/log1p(rate). It fails when denominator is zero or q is not above -1. Algebraically 1 + q is the ratio (pmt*due - fv*r)/(pmt*due + pv*r). Writing it as 1 + q was meant to protect tiny rates through log1p. The weak spot is the denominator. When the payment is close to the interest, pmt*due and pv*r nearly cancel, and each product and sum has already been rounded. The small difference that survives can carry only a few correct digits, or even the wrong sign. Every later step inherits that error, and so does the failure test.

The file already has a tool for this. CompensatedSum adds a + b + c + d*e while carrying each rounding error with two-sum and an fma residual, and RateEquation uses it for its value at zero rate. But its fixed shape of three terms plus one product does not fit the NPER expressions, which need one term plus two products each: pmt + rt*pmt - rate*fv, and pmt + rt*pmt + rate*pv. Rather than add a second fixed-arity variant, I will turn it into a small chainable accumulator, CarefulSum, with Add and AddProduct that keep the same error-free transformations. RateEquation's atZero_ becomes Add(pv).Add(fv).AddProduct(pmt, nper), which is the same computation as before. I also want the access specifiers in RateEquation to match the class's style.

With the numerator and denominator both accurate, I form ratio = numerator/denominator directly. The run-away test becomes: denominator is zero, or ratio is not above zero. That matches the old condition on q, and it also catches NaN. I keep the same two messages, chosen by whether fv is zero. Precomputing rt = rate*Timing(type) lets both sums share the pmt*rt product exactly.

For the logarithm there is a trade-off. Near ratio 1, meaning tiny rates or short horizons, log(ratio) throws away the digits that log1p would keep. So between 0.5 and 2 I still take log1p of -(rate*(pv+fv))/denominator, now dividing by the careful denominator. Outside that band the ratio is far from 1, log loses nothing, and using numerator/denominator directly avoids relying on the pv+fv path. Both forms are the same quantity, so the switch at the band edges is continuous up to rounding.

Edge cases. A zero denominator gives an infinite or NaN ratio, and the explicit denominator test rejects it first. A zero numerator gives a ratio of 0, which is rejected rather than handed to log. The rate > -1 guard stays as it is, so log1p(rate) is defined. When the rate is exactly zero, that case is presumably handled before this point; I need to confirm that, because otherwise log1p(rate) would be zero in the divisor. Checked still screens the final quotient.

Tests should pin down these cases:
- A large loan whose payment exceeds the interest by a hair, compared against a result computed in higher precision. This is the case the old code got wrong.
- A payment exactly equal to the interest, which must fail with "The loan is never paid off."
- A negative ratio with nonzero fv, which must give the future-value message.
- A tiny rate, to confirm the log1p branch keeps its digits.
- Ratios just inside and just outside 0.5 and 2, so the two branches agree.
- RATE results for existing cases must stay identical, since atZero_ is computed the same way.